The help-page test, which recalculates every example in the help pages to check it comes back unchanged, runs with only totals on. Units are now on by default, so help examples that use bracketed units and "->" conversions cannot be checked. The test should compute examples the way a fresh default worksheet does.

Right now the HelpPages test builds a CalcEngine from the user functions and sets only options.totals in RecalcOptions. Settings now default Units to true, and the edit settings pass that value into the sheet's options. So a fresh worksheet understands values like 5[ft] and conversions with "->", but this test's engine does not. A help example showing a unit conversion would then recalculate differently and fail, or such examples could not be written at all.

The fix is to turn units on in the engine with SetOptions({.Units = true}), the same call the function-menu test uses. The comment on the test also has to say that totals and units are on. I'd rather state this default in the test than build the engine from Settings, so the test stays independent of any ini file on the machine. One thing still needs a look: whether setting only Units resets the other options, such as UnaryMinusBindsBase and GroupDigits, to what a fresh worksheet uses. The existing examples that use no units should still pass unchanged.